The evaluator tests are wordier than they need to be, and so are the other test files around them. The header comment takes three lines to say what fits in two. Several checks that describe one outcome are split into separate assertions, so a reader has to put them back together. The tests should keep checking exactly what they check now: unresolvable destinations, the PC and halted flag after halt, and the zero-length message box with its empty caption. They should just say it more compactly, in the same tightened style the neighbouring test files are moving to.

The evaluator test file opens with a three-line comment explaining why the rules are tested directly. The compiled form shares operators, splitting, halt and width limits with the text evaluator, so the differential test alone cannot catch a rule both get wrong in the same way. That point fits in two lines. The rest of the file holds pairs of assertions that describe a single fact. Two EXPECT_EQ calls check that ResolveDestination returns nullptr for "MR[32]" and for "unknown". Two checks after Eval("halt") cover the PC reaching 8 and Halted being true. Two more cover the box text "zero length" and the empty caption.

I plan to fold each pair into one assertion. The two null lookups become a single EXPECT_FALSE over the two pointers joined with ||, which holds exactly when both are null. PC and Halted become one comparison of std::pair(machine.PC, machine.Halted) against std::pair(8, true). The box check compares text + "|" + caption against "zero length|". The separator matters: without it, a non-empty caption could shift characters between the two fields and still produce a match.

The cost is a less specific failure message. The pair comparison prints both values, so that one is fine. The EXPECT_FALSE only reports that the expression was true, without saying which lookup resolved. I accept that, because either failure sends me to ResolveDestination anyway. The surrounding steps stay as they are: ExecuteHalt leaving the PC at 8, the JumpTo(INT_MAX) step, and the ASSERT on the box count. The same tightening is under way in the encoding, differential and editor-model tests. Nothing new needs testing here. The requirement is only that every outcome checked before is still checked afterwards.